Smoothing long frequency responses is slower than it needs to be. Every call to `spline` that interpolates the smoothed values back onto the frequency grid allocates and zeroes a fresh output array. It does this even when the caller already holds a same-sized real buffer it no longer needs. Callers should be able to give that buffer up so the interpolated values land in it, while the results stay identical.

Right now `spline` checks its arguments, sorts the sites, builds a new `M<double>` of xi's shape and runs `interpolate` into it. The smoothing path calls it once per curve with a large xi. A caller like the new rvalue overload of `freqsmooth` has H sitting spent at that point, and H has exactly xi's element count. I'll add `spline_into`, which takes an rvalue `storage`, moves it into `out`, reshapes it to xi's rows and cols, and clears the logical flag. It then calls the same `interpolate`. Every element is overwritten, so there's no need to zero it first.

It has to fall back to plain `spline` if storage aliases xi, is complex, or has a different numel. Falling back rather than erroring keeps the call site simple. In the fallback case the storage is left untouched, because `spline` only reads it. The argument checks are repeated before storage is moved, so an error never consumes the buffer halfway. A test should compare `spline_into` against `spline` for column and row xi. It should also cover the fallback with storage that is mismatched in size, complex, or aliased to xi.